This header pulls in more than it needs. It includes the line-segment, panoramic-line and ortho-centre-drag study headers plus QImage, and forward-declares annotation classes that nothing here refers to. That slows builds and widens rebuilds when those headers change. Trim it down to what it actually uses.

The header includes study/MCLineSegment.h, study/MCPanoramicLine.h, study/OrthoCentreDrag.h and <QImage>, and forward-declares MCAnnotation and MCAnnotationList. As far as I can tell, the declarations here no longer name any of those types. So every file that includes this header recompiles whenever those study headers or QImage change, for no reason. The other includes (MCDocView, MC3DPane, the view gesture/mode/tool headers, QTimer, QWidget) and the remaining forward declarations such as MCAnnotationCommands and MCPanoramicCommands look used, so I keep them.

The main risk is that some .cpp or another header was only compiling because it got MCLineSegment, MCPanoramicLine, OrthoCentreDrag, QImage or the annotation types through this file. I need to go through the includers, probably starting with this header's own implementation file, and add the direct includes wherever they are used. Before dropping each include I also need to confirm no inline member or by-value field here depends on it. A clean full build across all platforms is the real check; there is no behaviour change to test.